The timing code passes a block "piece" through the stepper, pattern engine and scene list under inconsistent parameter names: P/N/O in some places, position/length/offset or blockStart in others. This makes it hard to tell timeline positions from block offsets, which invites off-by-offset bugs. One descriptive naming for the piece is wanted across the whole chain, with behaviour unchanged.

A piece of the timeline travels down a chain of calls. TolvoApp::ProcessChunk calls SceneList::Process, which calls Scene::Process through Stepper, then PlayBlock, then PatternEngine::Advance, then Stepper::Process again. Along the way the same three numbers get different names. Scene::PlayBlock and Advance use the single letters P, N and O. SceneList::Process and ProcessChunk use position, length and offset, which reads as if "offset" meant the same kind of thing everywhere. OnScheduleNextStep calls its argument blockStart, yet it is a timeline position, not the start of the host block. The real trap is mixing the timeline start with the block offset. Advance computes pieceOffset + (g - pieceStart), so that distinction has to be readable.

I'll name them pieceStart, pieceLength and pieceOffset everywhere, and define them once in the comment on Stepper: samples on the host timeline, starting pieceOffset into the host block. In this file that means Scene::PlayBlock and SceneList::Process, plus their declarations in the header. The overrides must keep signatures that match the base virtuals. This is purely a rename, so nothing should behave differently. The existing tests should pass untouched. It is worth one check that no argument order was swapped by mistake, since every parameter here but restart is a double.